Reading a cached friend-list file through TextFileReader keeps the raw bytes and a separately decoded copy of the text in memory at once. That doubles the cost of every file. The buffers also never shrink, so one very large document keeps its full size allocated for every small one loaded after it. For UTF-8, a file should cost roughly its size once, and the memory left over from an oversized document should be returned.

Today `readBytes` fills `bytes_`, and the caller passes that view back into `decode(path, bytes)`. `decode` runs `decodeText` into `text_`, so a non-ASCII file ends up held twice. Both strings keep whatever capacity they once reached. For UTF-8 the decoded text is never longer than its bytes, so I can decode in place over `bytes_`, working in fixed pieces through a small `piece_` buffer. Each piece's output lands only on bytes already consumed. Pieces must end between characters and never split a CR LF pair, or the result would differ from decoding the whole buffer. A run of nothing but continuation bytes has to be fed whole so that it fails. Other code pages still go through `text_`.

Because `decode` now consumes the reader's own bytes, it drops the `bytes` parameter and tracks `bytes_read_`. Calling it without a fresh read must see zero bytes. The callers in FriendDataStore and the tests follow the new signature. I also add `releaseBuffersAbove` so the store can let go of oversized buffers when the next load starts. Tests should pin down CR LF handling across pieces and the invalid-byte failure.